The fee grid and states page handlers in the main window decide everything inline. Selecting a fee, locking columns, applying a typed amount, reduction or quantity, following the designation fee's quantity, and switching fee filters all mix these rules with widget calls and writes to EditState, FeeFilterId and Modified. None of these rules can be tested without building the window. The fee-page decisions should move into the widget-free main window model that now owns the document and lists. The window should only forward events and show results. Behaviour must stay the same, so the model's tests can pin it down.

Today the fee handlers reach straight into the working copies. ToggleFee bounds-checks the row against FeeList().View(). It then flips the fee through SelectFee, which calls SelectFeeCopy with the template's designation code, and it recalculates and sets EditState to esEdited. SelectFee also restarts the states page from all states when the designation fee is chosen. ddgDetailFeesSelectCell computes the read-only state of the three editable columns. Amount, reduction and quantity lock for an unselected or ReadOnly fee, and quantity also locks for the designation fee. ddgDetailFeesEndEditorClick parses the editor text per column. It remembers the old amount, reduction and quantity, recalculates, and marks the payment edited only if one of them changed. It posts the zero-amount warning when a typed amount is zero. The filter combo code keeps FeeFilterId itself, forces esEdited when leaving a named filter, and applies an AlwaysSelected filter to the other payments, setting Modified.

The form now holds a TMainWindowModel in place of the document and lists. So every one of these decisions can move behind the model's interface, and the window just reacts. I'll have the model return small answer values rather than booleans where the window needs more than one bit. ToggleFee gives a TFeeToggle with Toggled and DesignationChosen. EditFee gives a TFeeEdit with Changed and ZeroAmount. FeeLock returns an optional TFeeLock with separate Values and Quantity flags, and is empty outside the copies. The window then sets Amount and Reduction from Values and Quantity from Quantity. The "start from all states" branch stays in the window as StartFromAllStates, since it clicks radio buttons. SelectAllFees reports whether the designation was chosen so the header click reuses it.

I could have kept SelectFee in the window and moved only the state writes. But the designation code, the row bounds and the edit-state rules would still be untestable. Moving the whole rule set lets the tests drive the model on a hand-built batch.

There are edge cases to keep. An empty list still shows one grid row that holds no fee, so toggling or locking it must do nothing. The header checkbox must iterate the working copies, not the grid rows. Retyping an unchanged value, like amount "10" on a fee of 10, must leave the state browsing. The zero-amount warning still needs the fee's Id and the grid column, so the window still does the posting, reading Id from the copy after the edit. SetDesignationQuantity returns whether it changed anything, so UpdateTotal runs only then. If there is no designation fee, or the quantity is unchanged, nothing happens. A count of zero or less falls back to the default quantity. In cmbFeeFilterSelect the separator line still snaps back to the stored filter. Commit happens first when the model says so, and a failed commit re-chooses the stored filter line before rethrowing.

Elsewhere, the direct EditState writes in the double-click, radio and check-list handlers become Model().Edit(). FillFilterCombo and cmbFeeFilterEnter set the filter id through the model. DesignationFeeSelected checks m_model instead of m_feeList. ShowStates asks the model for the designation code. The local DesignationCode helper and ApplyFilter go away, and I add a FeeFieldOfColumn mapping. The FeeFilter include can probably leave the form, as the filter application now lives in the model. The header still needs checking for removed members.

Tests should pin EditFee for each field. A changed amount, reduction or quantity sets esEdited. An unchanged value keeps esBrowsing. A zero amount flags ZeroAmount. The copy's Total is recalculated at once, while the payment waits for the commit. I'd also cover toggling an out-of-range row, the lock for an unselected fee and for the designation fee, and the designation quantity falling back to its default. The filter switch should mark the batch edited after a named filter.